In the switch-events accumulator, a frame where some object or hypothesis of the smaller side has no pair passing the threshold can come out wrong. Such a frame has to take an excluded pair. That pair's huge excluded score sits in the same sums as the real similarities, and it can round them away, so the assignment may not keep the best set of passing pairs. Every frame should take the most passing pairs and then the largest total similarity, however many excluded pairs it is forced to take.

Right now `update` fills `scores_` with each pair's similarity when it passes the threshold and with `kExcluded` when it does not, then calls `lsap::solve` on that one matrix. When `nr <= nc` and some row has no passing cell, or `nr > nc` and some column has none, every full assignment must include an excluded cell. Near that magnitude the double sums lose the small similarity differences. The solver can then tie or misorder assignments that differ only in passing scores. The same problem was fixed in the CLEAR accumulator, and I want the same approach here.

I keep the exclusion apart from the scores rather than shrinking `kExcluded`. A smaller penalty is not guaranteed to outweigh every difference of similarities, and the solver rejects infinities. So I also fill an `allowed_` mask while scoring and note whether every row has a passing cell. When `nr > nc` I check every column instead. If the smaller side has an uncovered item, the frame is forced, and I call `lsap::solve_with_forbidden`, which orders costs by penalty count first and then by value. Otherwise I keep the faster `lsap::solve`. The lex solver is built to match it whenever no penalty is involved. As a guard, if the plain solve still returns an assignment that uses an excluded pair, I re-solve with the forbidden-aware solver. Any later step that treats excluded pairs as non-matches should stay as it is.

Tests should cover a forced frame in both shapes, `nr <= nc` with an empty row and `nr > nc` with an empty column. Each should have passing scores close enough that rounding against the excluded score would change the choice. They should check that the chosen pairs and the switch counts match a brute-force answer. An unforced frame should give the same result as before.